Integer-heavy interpreted code runs slower than it should. Every binary operator whose result is a Long, such as `i + 1`, `n * 2`, `x < 10` or `a And b`, produces a freshly allocated value object. A statement like `i = i + 1` then only copies that object into the variable and throws it away. Counting loops and comparisons pay this cost on every iteration. I want Long results of binary operators, and especially their use in plain assignments, to avoid this overhead. Every observable result must stay the same: overflow promotion, short-circuit evaluation, result types, and what an assignment stores.

Today `BinaryOp::eval` evaluates both operands through the generic `ExprNode::eval` dispatcher. When both turn out to be Longs, it runs `LongCompare` or `LongArith`. Either way the answer is wrapped in `Long(...)`, and `LongArith` itself returns a `ValuePtr` or null. Comparisons and the logical operators (And, Or, Xor, Imp, Eqv) also box their integer answers with `Long`. So the result is always an allocated value, even when the caller only wants the number. `Assignment::eval` is such a caller: it gets `v`, resolves the target, and copies into it.

My plan is to split the work. A new member, `evalLong`, does the real evaluation. It returns true with the integer in an out-parameter when the result is a Long. Otherwise it returns false with the `ValuePtr` in a second out-parameter. `eval` becomes a thin wrapper that boxes only in the true case, so every other caller sees exactly what it sees now. `LongArith` changes to the same bool-plus-out form so no value is built inside the fast path. I prefer this to adding a separate Long-only evaluator, because a second evaluator would duplicate the operator switch and could drift from it.

Two cheap shortcuts go in while I am here. A simple identifier on the left is the commonest operand, so I call `Sid::eval(lookup, how)` directly instead of going through the dispatcher. That needs the ident header, and it uses the same lookup context the dispatcher's `EXPR_SID` case uses. A Long literal on the right is read straight from the `LongConstant` node. This path applies only when the op is arithmetic or comparison and the left value is already `IDT_LONG`. If `LongArith` reports overflow, control falls through: the right node is evaluated normally and the general double rule decides, so promotion still happens.

The edge cases need care. AndAlso and OrElse must still skip the right operand when the left decides, and must still yield -1 or 0. TypeOf currently returns an `IntegerValue`, not a Long, so it has to go through the value path and must not become a Long by accident. The general arithmetic ops (ADD through CONCAT) can produce Doubles or Strings, so they also return through `value`. The comparison and logical cases of the general switch were `Long(...)` before, so returning them as integers matches.

In the other file, `Assignment::eval` calls `evalLong` for any binary-op source except the in-place concat case, which stays as it is. When the target is a function's return value or a deep set, it boxes the Long into a `LongValue` and proceeds as before. Otherwise it resolves the target place. If that place is already a Long it calls `place->set(longResult)` directly. If not, it boxes and falls back to the ordinary assignment, so any conversion to a differently typed variable is unchanged. I also still need to confirm that assigning a `LongValue` to a Long place is equivalent to `set` with the integer.

Tests should pin down the following cases:
- `i = i + 1` in a loop gives the right count.
- Adding 1 to the largest Long promotes rather than wraps, both with a literal and with a variable on the right.
- Comparisons with a literal on the right give -1 and 0.
- AndAlso and OrElse do not call a function on the right when the left decides.
- TypeOf still yields an Integer.
- Assigning a Long expression to a Double or String variable, and to a function's own name, stores the same value as before.